The loopback test HTTP server only speaks plain HTTP and closes every connection after one request, so client code paths for HTTPS, connection reuse and misbehaving servers cannot be tested against it. Tests need it to serve over TLS with a given identity, keep connections open across requests when asked, and be able to hang without answering, end a body by closing instead of declaring its length, or leave new connections untouched. Tests also need to see how many connections were opened, and to set a smaller request-body limit per server rather than relying on one fixed limit.

Today the server binds an ephemeral loopback port and runs one thread per accepted connection. Each thread reads one request over a raw socket with poll and recv, watching the stop pipe, and writes the response. FormatResponse adds "Connection: close" and a Content-Length if the handler gave none. The body limit is a static constant, so every server rejects the same sizes with 413. Connection threads pile up in a vector of threads that only Stop joins. The handler can only choose status, headers, body, a delay, or a drop.

TLS and keep-alive both change how a connection is read and written, so I want to stop talking to the fd directly. I'll put a stream object in front of the socket that either passes bytes through or runs a TLS session. ServeRequests then works on that stream and doesn't care which kind it is. The poll helper, WaitFor, and the recv loop leave this file, probably for the stream code. Because TLS writes can hit a closed peer, I expect to need signal handling around SIGPIPE, probably blocked per thread with pthread calls. That still needs checking against how the stream sends data.

Once keep-alive exists, the old request reader is not enough. ReadRequest has to start from bytes already buffered and leave anything after the current request in the buffer, so pipelined data isn't lost. The loop continues until the client closes, or until either the request or the response carries "Connection: close". FormatResponse gets a flag to write "keep-alive" instead of "close" when the connection goes on. A response with length_by_close sends no Content-Length, so its body only ends when the connection closes. That connection must close after it, even with keep-alive on. A stall response keeps the connection open and unanswered, and Stop must still end it through the stop pipe.

Long-lived keep-alive connections make the vector-of-threads design worse, since finished threads would sit there until Stop. I'll keep a std::list of entries, each holding a thread and an atomic done flag. A list keeps each entry at a fixed address, so I can hand Serve a pointer to its own entry, and the atomic member doesn't have to move. The acceptor reaps entries whose flag is set and joins their threads. Stop still joins whatever is left after the acceptor ends.

Options come in through a constructor argument with defaults: a shared TLS identity (plain when null), keep_alive, and max_body_bytes. The limit now gets passed into CheckBodyLength. StallConnections is a separate toggle because tests flip it at runtime. A stalled accept gets no handshake, no reads and no writes until Stop. The connection counter only increases after the handshake finishes, so a stalled or failed TLS connection isn't counted. Url switches to https when TLS is on. Callers that used LoopbackHttpServer::max_body_bytes need a look, since that constant goes away.

Tests should cover several things. Two requests with keep-alive on should show one connection, and with it off, two. A TLS request should succeed and be counted. A client timeout against a stalled response and against stalled connections should fire, and Stop should still return promptly. A length-by-close body should be read in full. A body just over a lowered limit should get 413. A request with "Connection: close" under keep-alive should end the connection.